The fuzz harness for the multibyte-to-wide conversion helper is more verbose than it needs to be. It uses separate branches for invalid and valid input, a named flag for the locale choice, and the reference buffer exists in only one branch. Other tests in the project are being tightened in the same spirit. I want the harness expressed as one invariant that holds for every input, while checking exactly what it checks today. It should stay easy to read and simple to extend when the helper's contract changes.

Today the harness picks the "C" or "C.UTF-8" locale from the low bit of the first byte and duplicates the remaining input with strndup. It asks mbstowcs for the expected length, then calls xk_util_char_to_wchar with in.size as a deliberately unrelated length. After that it splits into two branches. When the input is invalid it expects XK_ERR_INVALID, a null output, and wide_len equal to the error value. Otherwise it builds a reference wide string and compares it, terminator included, with wmemcmp. The wide_len == expect check appears in both branches, which hints that the real contract is a single statement.

I plan to compute the reference unconditionally, before the call under test. For invalid input I give it one slot, so mbstowcs always has a valid buffer of reference.size() to write into even though its result is ignored. I will name the error sentinel once as invalid rather than repeating the cast. Then one FUZZ_CHECK can state the whole contract: wide_len always equals expect, and the status, null pointer or buffer contents follow from whether expect is the sentinel. I keep wmemcmp over expect + 1 so the terminator is still covered. I drop the in_utf8 local and inline the bit test, since nothing else reads it.

Cleanup stays the same: both buffers are freed, and the global locale is restored on every path. Only the shape changes, not the coverage. The existing corpus should still pass, and one invalid sequence in each locale is worth a quick run to confirm the error branch.